The G-code interpreter treats every F word as millimetres per minute, and it recognises only G94. A program that uses G93 inverse-time feeds or G95 feed per revolution is rejected, and if it were run anyway, every move would be given the wrong speed. I want G93 and G95 honoured the way LinuxCNC honours them. Under G93 each feed move should take 1/F minutes, measured along the real path, including arcs and helices. Under G95 the feed should be F times the spindle speed in force. Separately, the coolant notes for M7, M8 and M9 should carry their M code so consumers can tell them apart.

Today Interpreter::Motion takes the block and passes b.feedPerMinute straight into the moves it produces, whether lines, arcs, comp entries or cycles. The parser only ever stores F in that field scaled by units. The Block and ModalState types are gaining a FeedMode, and the parser is learning G93 and G95. That means the interpreter has to turn the programmed F into a real mm-per-minute figure before any geometry runs. Doing it once, at the top of Motion, keeps every downstream path unchanged. I plan to add a FeedPerMinute helper that computes the value. Motion then copies the block as `programmed` into a local `b` whose feedPerMinute is replaced. I considered converting at each place moves are emitted, but that would scatter the rule across comp, arcs and cycles.

Rapids and G94 return F unchanged. G95 multiplies F by speed_, the spindle speed in force. With no positive speed, it sets error_ with a message about G95 having no spindle speed S and returns false, and Motion then does nothing. The interpreter seems the right place for this check, because the spindle speed is known there at run time rather than per line. Under G93 a move takes 1/F minutes, so the feed in mm per minute is the path length times F. For lines, the length is the XYZ distance from position_ to the target.

For G2 and G3 the length has to run along the arc. I plan to rebuild the arc with ArcWithRadius or ArcAroundCentre, using the same absolute-centre handling with offsets_ that the arc code uses. The path length is then |sweep|·(r0+r1)/2, taken as the hypotenuse with the travel across the plane, so a helix counts its full length. If the arc cannot be built, I fall back to the chord and leave the arc code to report the real error.

For a move of only rotary axes the XYZ length is zero, so I take the largest rotary travel in degrees. For a truly zero-length move the product is zero, and I fall back to F so that the feed stays positive and does not divide anything by zero.

The parser must also reset F when the feed mode changes, and under G93 it should keep F unscaled by units, since the value is moves per minute. Coolant notes should pass codes 7, 8 and 9, and the code comment on JobAction should say so. Tests should pin down several cases. 50 mm at F2 under G93 should give 100 mm/min. A half circle of radius 10 at F1 should give about 31.4 mm/min, and adding 10 mm of Z should give the helix length instead. G95 should multiply by S, and G95 with no S should give the error. The arc cases should count only the final move, since midArc moves are skipped.